Opening a card can freeze the program. A card file that another program holds under a lease makes a plain open wait up to 45 seconds. A named pipe swapped in for a card between the check and the open can make it wait for good. Opening a card should never wait. Such a file should be refused at once with a clear reason, while a normal card still opens. The size limit should also come down from 256 MB to 64 MB, since a full card is only about 12 MB. An oversized file should be refused before anything is read, and the refusal should say so plainly.

Today `ReadCardFile` asks `std::filesystem::status` about the path, refuses directories and anything that exists but is not a regular file, and then calls `fopen` on the same path. That leaves two ways to hang. First, the check and the open look at the path at different moments. If a FIFO is renamed over the card in between, the `fopen` blocks until a writer appears. Second, a regular file that another process holds under a lease passes every check, and the blocking open sits there until the lease is broken. The size check also comes late: the file is read, and the loader stops at the limit.

My fix is to open first and check what was opened. I open with `O_NONBLOCK`, so neither a FIFO without a writer nor a leased file can stall the open. A lease then shows up as `EAGAIN` or `EWOULDBLOCK`, which I turn into "reading it would keep the program waiting". After that I `fstat` the descriptor, not the path. Nothing can be swapped in between, because the type and size I check belong to the very file I will read. Adding more path checks before `fopen` would only narrow the window, not close it. The size check moves onto `st_size` and refuses anything larger than `kMaxCardBytes` before a single byte is read. I also lower the limit to 64 MB and build the message from the constant, so the loader's truncation note and the refusal cannot drift apart. The boundary matters here: the test is strictly greater than the limit, so a file of exactly `kMaxCardBytes` is still a card.

In this test file I pin down three things. A leased card is refused with the exact message, and it opens normally once the holder lets go. A swapper thread keeps renaming either a fresh card or a new FIFO over the same path while the main thread opens it 2000 times. Every attempt must either load the card or fail with "not a regular file", and any other error or a hang is a failure. The oversized sparse file is refused with the exact new wording, the store keeps its earlier contents, and after truncating to exactly the limit it opens. A small test helper that takes a lease on a file is needed, and `holding()` lets a test bail out where leases are unavailable.

The report tool's and the window's hostile-file tests should gain the same leased-file case and check the new message. The header comment on `ReadCardFile` also needs to say that nothing waits.